Setting the CCD target temperature to a one-decimal value sometimes makes the camera receive one tenth less than the user entered. For example, -18.3 arrives as -182 tenths instead of -183. The set-point should send exactly the tenths the field shows, for every one-decimal value in the cooling range from -80.0 to 50.0.

SetCCDTargetTemp currently widens the float to double, multiplies by kTenthsPerDegree, and truncates toward zero. A float such as -18.3f is not exactly -18.3. Its widened value times ten comes out as -182.99999..., and std::trunc cuts that to -182. The truncation itself is intended, since the existing test pins tenths truncated toward zero. The problem is computing the product in double, where it keeps the float's representation error. If the multiplication is done in single precision, afDegrees times the constant converted to float, the product rounds to -183.0f for one-decimal inputs. I can then widen that result and truncate it as before. The finiteness and INT32 range checks stay unchanged, and values with more decimals still truncate toward zero.

A rounding step instead of trunc would break the truncation contract for genuine fractional tenths, so I'd rather not add one. The test should sweep every tenth from -800 to 500. For each, it builds the float from lnTenths / 10.0, calls SetCCDTargetTemp, and checks that the single written frame's payload int32 equals lnTenths.